While the preview plays, the editor still reacts to everything the user does. A click on "Invio DATI" can open the transmission window, typing or a shortcut edits the rows, and the row fields show a text cursor and selection as if they were being edited. Stopping is also unreliable. What I want is this: during the preview, Escape or a second click on "Anteprima" stops it at once, on the page it has reached. All other input given meanwhile is dropped, and the rows only display the sign. Once the preview has stopped, the editor takes input normally again.

The preview probably plays inside the "Anteprima" click handler. It waits on the clock between pages and pumps events while it waits. So any click or key that arrives during a pause goes to its usual target. Command1 runs its onClick and opens the transmission window. A keystroke lands in whichever row has focus. Ctrl+S could reach a save path. The line edits stay editable, so a select-all during playback leaves a highlighted selection on the sign's rows. Only PreviewRunning tells the rest of the code that a preview is running, and nothing seems to look at it before handling input.

I don't want to disable the window or its controls. That would grey everything out, and it would also block the two inputs that must still work: Escape and "Anteprima" itself. Instead, the view needs something installed on it that sees input while PreviewRunning is 1. It lets Escape and a click on "Anteprima" through as a stop, which routes into the model's Anteprima click, and it swallows everything else. Separately, the binder's sync should make the four row edits (Text1, Text2, Text3, Text6) read-only and deselect them while playing, then writable again afterwards. Doing it on sync means the clock's repaint during the preview also clears a selection made in the middle of it.

The test drives this deterministically with the fake clock. I set autoAdvance to 0 and set up three slots with kTwoFixedRows and a pause of 20. Inside onWait, on the first wait only, I select all of Text1 and sync, then record whether the row is visible, read-only and without selection. Then I click Command1, press X and Ctrl+S on the focus widget, and finally stop with Escape or with a second click on "Anteprima". I make that choice a data column so both stop routes are covered. Sending the keys to QApplication::focusWidget() rather than to a fixed widget matters, because the filter has to hold whatever currently has focus.

After the click returns, the test should pin down the following. There was exactly one wait, so the preview stopped at its first page. The rows were plain during playback. Command1 never fired. PreviewRunning is 0 and Timer1 is active again. VScroll1 is at 3 and Text1 shows page 3's text. Text1 is no longer read-only, so the rows are writable again. No dialog was shown, so Ctrl+S did nothing. Last, a fresh click on Command1 must open the transmission once, proving the filter lets input through again after the stop.